The merge-span test table has grown hard to read. clang-format breaks most cases over eight or nine lines. Each sheet is a vector of row strings, and a file-level constant holds the full window. Scanning the cases to see what each one pins down takes real effort, and the sibling Axis test has the same problem. I want the MergeSpans cases to fit on one line each, as a readable table. The table should keep covering the behaviours that matter: row and column merges, cuts by the window, empty cells, the header row, hidden columns, and a column run keeping out of a row block.

Right now BlocksOfEqualNeighbours describes each sheet as a std::vector of C strings, one per row. Row 0 is the column header row. The window comes either from the anonymous-namespace constant kAll or from an inline brace list. With the vector, the window braces and the expected CellSpan, most entries no longer fit the line width, so the formatter spreads them out vertically. The fill loop walks each C string up to its terminator and calls setText only for characters other than '.'. It works, but the table no longer reads as a table.

I want each sheet to be a single Latin-1 string with rows separated by '/'. I'll turn it into a QStringList with split. The empty string before the first '/' then becomes the header row with no text, which is shorter than writing "....". setMaxRows stays at the number of rows minus one, so the row count works out as before. The three windows the cases use become named locals inside the test: all, cols2to4 and rows2to4. That lets me drop both the namespace-level constant and the inline brace lists. The struct also collapses, since name, rows, mergedCols and mergedRows can all be const char pointers.

For filling, I could keep the skip-on-dot branch. Simpler is to call setText for every column up to the row's length, with the one-character mid and any '.' removed. That means empty cells now get setText with an empty string instead of being left alone. Before relying on this, I need to check that Sheet::setText with an empty string leaves a cell that MergeSpans treats the same as one never written to. The "empty cell stands alone" case depends on exactly that. Short rows such as "A" still fill only the columns they name, as the terminator loop did.

Keeping every case on one line means pruning the table and folding cases together. The former "hidden column compared like any other" case merges into the first one. The merged row "AAAB" is now queried at column 3, with column 2 hidden by setColWidth(2, 0), and still expects the span 1..3 on row 1. That one case shows both the join of equal neighbours and that the hidden column takes part. "Nothing merged: the cell alone", "row header cell stands alone" and "header row is not part of a column run" do not survive in this shorter form. I should think about whether those behaviours are covered elsewhere, or whether losing them from this table is acceptable. Names shrink to fit: "so does a run the window cuts" reads as a continuation of the line before it.

The comment above the test has to change with the format. It needs to say that column 2 is hidden, that rows are split by '/', and that merged columns and rows are given as digits. The Axis test gets the same treatment in parallel. Its Sizes constants become an inline axes array referenced by index, and the view length moves into a comment on the Scroll ask.

The table should still pin down these behaviours. A merged row joins equal neighbours, including a hidden one, and is cut at the window's first column. An empty cell stands alone. Header row 0 merges along the row when row 0 is merged. A merged column joins a run downward and is cut at the window's first row. A cell inside a column run stays out of the row block, even when the window cuts that run.